The converter can lose or damage output in several ways. Units whose numbers collide, such as a chapter and an article both numbered 16, or 1.1 and 1/1, overwrite each other's section files. A very long number gives an unusable file name. A source named just ".rtf" makes its own folder the target. A failed write can leave earlier outputs half-replaced. A FIFO source or cover hangs the tool, and a huge cover is read whole into memory. Output lost on a full device still counts as success. Each unit needs its own file, failures need to be all-or-nothing, and the tool should report these cases instead of hanging or claiming success.

Today the end-to-end fixture has a simple Run. It quotes the tool and the arguments, sends standard error to a file and reads standard output through popen. CopyExample can only put the sample law at a flat name in the test folder. That is enough for the happy paths. It cannot express what I now have to guard: a shell that ignores SIGXFSZ and lowers the file size limit, a time limit around a possible hang, or standard output sent to /dev/full. So Run gains two strings. One is placed before the tool, the other after its arguments. The new parameters default to empty, so the existing calls keep working as before.

The section-file problem comes from deriving a file name from the unit number alone. The unit-level Annotara test used to record this as accepted behaviour: the later unit's file won. I want the whole tool checked against a dedicated RTF in CARDINEX_CLI_DATA_DIR. That file holds Глава 16 and Статья 16, Статья 1.1 and Статья 1/1, and an article with a 300-digit number. The test walks contents.xml, loads every named file and checks that its section id matches the entry's. It then pins the exact list: section_16.xml, section_16~2.xml, section_1_1.xml, section_1_1~2.xml and a name of 212 sevens. It also checks that exactly seven files exist, and that the article's Windows-1251 text landed in section_16~2.xml, not in the chapter's file. The build has to define the new data folder, which still needs a look.

For the all-or-nothing rule, a snapshot helper, Files(), lists every regular file under the test folder with its contents and leaves out stderr.txt. I seed earlier outputs that all hold "earlier", then break the run in several ways. I put a plain file where the Annotara folder should be and where the FB2 file's folder should be, and I put the Annotara folder under a section file. I make the folder read-only. I set a file size limit of 16 blocks. On a 64 KB tmpfs the disk fills part-way through the section files. After each failure the snapshot must equal the seed, which also shows that no temporaries remain. Root writes into read-only folders, so that test skips under euid 0, and the file-in-the-way cases cover the same ground for root. Mounting tmpfs needs CAP_SYS_ADMIN. That part skips when the mount fails, but only after the ulimit case has run, because the ulimit case holds for everyone.

The other guards are simpler. A source at x/.rtf must be refused with "is also the source". A source or FB2 target that coincides with a file inside the Annotara folder must be refused before anything is written. FIFOs and /dev/zero must be reported as "not a regular file". The FIFO runs under "timeout 60" so that a hang turns into a failure instead of a stuck suite. A cover one byte over 50 MB is made with resize_file, which keeps it sparse and costs no disk. With /dev/full as standard output, paragraphs, outline, a conversion and --version must all exit 1 with "cannot write to standard output".

CopyExample needs to create parent folders and to take another source file, because several cases place the source in a subfolder. The temp folder name puts the test name first and the pid after it, and the comment should say plainly why the pid is there.

The production side probably stages every output and commits all of them at once. The unit tests elsewhere already move to SaveAndCommit and SaveFb2File. These CLI tests pin the observable contract: exit status 1, the messages naming the offending path, and an untouched folder.